Each command exists twice: once as a menu item and once as a toolbar button, each wired to the handler on its own, so nothing keeps the two in step. The icon-only toolbar buttons should also be usable with a screen reader. Each button should be announced by its hint (Exit, New game, Open, Save, and so on) in the order they appear from left to right. The menus must look and behave as they do today, and the buttons must keep their places, pictures and tooltips.

Today `buildMenu` walks a local table of menus and creates a `QAction` per item, connected to its handler. Separately, `buildToolBar` walks `kToolButtons` and creates a `QToolButton` per entry, with its own tooltip, geometry and icon. Each button's `clicked` signal is connected to the same handler again. The only thing tying a button to its menu item is that both tables happen to name the same member function. Neither the button nor its accessible interface is given a name beyond what `QToolButton` works out by itself.

I want one action per command, shared by the menu item and the button. So I will merge the two tables into one: each menu entry lists its commands, and a command can also carry its button name, x position and hint. One function, `buildCommands`, then builds the menu bar and the toolbar strip together. It creates the menu actions first and remembers which commands also have a button. It hands each such action to its `QToolButton` through `setDefaultAction`, instead of connecting `clicked` by hand. The tooltip moves onto the action. Menus probably don't show tooltips unless asked to, so the menus should look unchanged, but that is worth checking. The header swaps `buildMenu` and `buildToolBar` for the single declaration.

Sharing the action brings two side effects. First, a button with a default action takes the action's text, which is the menu wording, and a screen reader would read that. So I set each button's accessible name to its hint explicitly. Second, the icon has to stay on the button alone. If the action carried it, every menu would gain an icon column. I therefore call `setIcon` after `setDefaultAction`, so it overrides whatever the action supplies. A later change to the action would reset it, but these actions never change after they are built, and I will say so in a comment.

Order is the subtle part. Screen readers walk a widget's children in creation order. The old `kToolButtons` table happened to be sorted by x (7, 30, 53, 76, …), so creation order matched the screen. Menu order is different: File lists New, Save, Open, Exit, but the strip reads Exit, New, Open, Save. So I collect the (command, action) pairs and sort them by x before creating any button. The splitters are still created before the buttons. The test counts only children whose role is Button, so their position among the children doesn't matter.

I will keep the toolbar geometry, the `WA_NoMousePropagation` attribute, the focus policy, the auto-raise style and the glyph loading exactly as they are. Every command in the current tables has a button, but the `button` field defaults to null. A future menu-only command would then simply produce no button.

The test should take the accessible interface of the strip and read each Button child's Name. Joined in order, the names must equal the thirteen hints from Выход to О программе. That pins both the hint text and the left-to-right order. The existing check that `SpeedButton1` still has a 16×16 icon stays, and it confirms the icon survives `setDefaultAction`. It would also help to check that clicking a button still runs its command through the shared action. The existing toolbar tests probably already exercise that.